When txta reads 25 blank lines in a row, it prints "TXTA:Press Ctrl-C to quit" and "Sorry...", and then the program stops. That usually means a key got stuck. The session is lost without any chance to save it. What's wanted instead is to open the normal exit menu with "exit&save" already chosen. From there the user can save and quit, continue where they were, or quit plainly. If the save fails, the user should stay in the menu and not be dropped out. The test should show both the continue path and the failed-save path.

Today txta counts blank lines. When the count reaches kMaxBlankLines, it moves to a fresh line and prints the Ctrl-C message and "Sorry...". Then it calls stopper, which ends the program with status 0. Nothing is saved. The only test for this expects exactly two events and a ProgramStop. This is harsh for something as ordinary as a stuck key. The shell already has an exit menu that can save the buffer, continue, or exit, so the right fix is to send the user there.

I'll keep the "TXTA:Press Ctrl-C to quit" line, drop "Sorry...", and call exit_menu(s, 2), which I expect opens with "exit&save" preselected. I'll only call stopper when exit_menu returns true, meaning the user chose to leave. I also have to reset blank_lines to 0. Otherwise, after the user picks continue, the very next blank line would reach the limit again and reopen the menu. txta needs shell.hpp for exit_menu. I considered just raising the limit or ignoring blank lines, but that would still either stop without saving or loop forever. The menu gives the user the choice.

The test should check three things. First, 24 blank lines followed by a real word still work as before. Second, 25 blanks followed by Right and Enter (moving from exit&save to continue) return to the prompt and accept "b". Third, a failed save keeps the user in the menu. To force the failure, I'll create buf/tivor.buf as a directory inside a temporary working directory and run iniclass there. Then Enter on exit&save should produce "rewri:can not write file buf/tivor.buf". After acknowledging it and choosing exit, the program should stop with status 0. The test must restore the old working directory and remove the temporary one before its assertions, so a failure doesn't leave the process in the wrong directory.